When I type into the PTT start/end code or the password field and then press an accelerator such as Ctrl+S, the save ignores what I just typed. Closing the window or dropping a file onto it behaves the same way. The text only reaches the document once the field loses focus. Typed-but-not-yet-left text should count as an edit. Commands, closing and drops should act on it, so saves include it and the save prompt knows about it.

Today CRondelView::eventFilter pushes a PTT code or password into the document only on QEvent::FocusOut, through ApplyEdit with CodeEdit or PasswordEdit chosen by ControlId. An accelerator fires CMainFrame::OnCommand while focus is still in the field, so the document has no idea of the change. Closing and dropping go straight to CanExit and OpenDocumentFile with the same stale state. The grid's cell editors (frequency, tone, choice) probably have the same gap. I'd rather not reorder focus or force a blur before each command. Instead I'll give CFormViewBase a virtual CommitPendingEdit that does nothing by default. The frame calls it at the top of OnCommand, in closeEvent before CanExit, and in dropEvent before opening. The view overrides it. I'll pull the focus-out body into CommitField, and the override passes it QApplication::focusWidget(). CommitCellEditor ends any visible cell editor the way its focus loss would.

Edge cases: focusWidget may be null, not a QLineEdit, or a line edit outside the form. So CommitField returns early unless the widget is a QLineEdit whose parent is m_form. When focus really leaves later, the same text is applied a second time. That should change nothing, because the earlier "leaving without typing changes nothing" behaviour implies identical bytes don't mark the document modified. The accelerator test fixture sets up undoable text in a field. It now has to store that same text in the document, or the commit would dirty it. A new test types into the password field, presses Ctrl+S, and checks the saved bytes and that the document is unmodified. It then types again, closes, and checks for the YesNoCancel prompt.